The engine benchmark has no way to show what heavy writing in a watched folder costs the engine. Now that the file system marks can report writes, one busy writer could keep the engine reading events all the time, and we need a number for that. I want a benchmark mode, chosen by a `--writes N` option, in which one process writes N blocks of 4 KiB into a watched folder while the engine's CPU use is reported. Separately, the benchmark sometimes takes the wrong pid from a finding line. It should use the finding's own process, not a pid from a record nested inside it.

The benchmark already has several modes: burst, latency, rate, idle, and a deep tree of folders created in a watched folder. Only the deep-tree mode writes a config that points the files sentinel at the `docs` folder alone. Nothing measures sustained writes to a single file. With the file system marks now able to report writes, every write becomes an event the engine has to read, so the cost of that path should be measured on its own, without the other modes' noise.

I am adding a `writes` option next to `deepTree`. It is parsed the same way with `next(&writes)` and appears in both usage texts. The `docs` folder and its config are now set up when either `deepTree > 0` or `writes > 0`, so the same watched folder serves both. The new branch runs after the deep-tree one and returns before the busy-core processes start, so those processes do not affect the measurement. I fork one writer. It opens `written.bin` in `docs` and calls `pwrite` for 4 KiB blocks, one call each. I sample `usageOf(eng)` before the fork and again afterwards. Between the writer's exit and the second sample there is a 300 ms sleep, so the engine can read whatever is still queued. Because of that sleep, the reported share of one core divides by the wall time plus 0.3 s.

The offset cycles with `done % 256`, so the file never exceeds 256 blocks, or 1 MiB, however large N is. The test measures event handling, not disk growth. Repeatedly overwriting the same blocks still produces one write per call, and that is what counts. I use a child process rather than a thread so the writer is a separate process from the bench, as a real writer would be. Several things can fail: the fork can return -1, the open can fail, or a `pwrite` can come up short. In the first case `status` stays 1. In the others the child exits 1 because `done != writes`. Either way the bench exits 1, though it still prints a figure first. When it finishes, the branch sends SIGTERM to the engine, reaps it, and removes the shared memory file, as the other branches probably do.

The pid problem is in the reader that collects the pids of findings whose line contains a given title. It takes `lastIndexOf("\"pid\":")` and cuts the text at the next `}`. A finding can carry records of its own, such as the process's parent or a peer's owner, and those records contain a `pid` key too. The last match can therefore belong to a nested record. The pid set then holds the wrong processes, and latency matching misses. Parsing the line with `QJsonDocument` and reading the top-level `pid` fixes this for any nesting. I only parse when the title matches, which keeps the cost low. I also check `isDouble()` so that a malformed or partial line inserts nothing instead of inserting a zero.

An alternative would be a regex anchored to the first `"pid":`. That depends on key order in the output, and the JSON parser does not, so I prefer the parser. It needs the `QJsonDocument` and `QJsonObject` includes.

The mode has to be checked by running it both with and without marks that see writes. The writer should exit 0, the printed CPU should be reasonable, and the figure should not grow out of proportion as N rises. For the pid fix, the other modes' latency counts should stop reporting misses on findings that carry parent or peer records. The existing burst and latency runs should exercise that.